The reply-classifier benchmarks build their own module records and hand-write the framing bytes: the 0x05 0x01 header in front of a record, the 0x06 version answer, and the raw copy for unframed QX41 replies. The discovery tests build the same inputs separately, so the two copies can drift, and the benchmarks could end up timing packets the tests no longer treat as valid. The benchmarks should use the same record and packet builders as the discovery tests, so both always exercise identical inputs. The benchmarks should keep measuring the same scenarios.

Right now the benchmark file has its own `makeRecord`, which writes each field into a `ModuleRecord` at the offset and length given by a `RecordLayout`. It also has a `newRecord` that fills the new-layout fields (model, device name, MAC, IP, ports, Wi-Fi settings, version "1.3.3") and a `kSender` constant. Each benchmark builds its packet inline. The framed-record cases prepend `0x05, 0x01, 0x00, 0x00, 0x00` to the record bytes. The KT41 case also builds a six-byte version answer ending in `0x07`. The QX41 case copies the record bytes into a vector unchanged.

The problem is duplication. The discovery tests need exactly these shapes, and the byte-level framing is easy to get slightly wrong in one place and not the other. I'd rather include the shared fixtures header under the discovery tests and pull its helpers in with `using namespace fixtures`. That way the benchmarks and tests agree by construction. I can drop the direct includes of the module-record and fixed-field headers here, as long as the fixtures header brings in what `ModuleRecord`, `writeField` and `makeRecord` need. I also considered a small local framing helper, but that would just be a third copy.

Concretely, `newRecord` becomes a call to `newLayoutRecord("1.3.3", "00:11:22:33:44:55")`. The framed packets come from `framed(...)`, the KT41 answer from `versionAnswer(7)`, and the QX41 raw bytes from `bytes(r)`. The QX41 benchmark still builds its record field by field with `makeRecord`, so the fixtures must export a `makeRecord` with the same signature. I need to confirm that. I also need to check whether anything else in this file still refers to `kSender` before I remove it.

The main risk is a silent change in what gets measured. `newLayoutRecord` has to fill the same fields as the local `newRecord` did. If it leaves some fields empty, the classifier may take a shorter path and the numbers shift without anyone noticing. `framed` must produce the same five-byte prefix. `versionAnswer(7)` must produce `0x06, 0x00, 0x00, 0x00, 0x00, 0x07` and not some other length. If any of these differ, I either adjust the fixture or accept the change knowingly.

For verification, the benchmarks should still compile and run. Each loop currently uses the `Classified` result, and it should still come out the same way as before: a record for `Deliverable::mgr` and `Deliverable::QX41WMgr`, and a version then record for `Deliverable::KT41WMgr`. A cheap check is a test asserting that `framed(newRecord())` and `versionAnswer(7)` equal the byte sequences the benchmarks used to build by hand.